The extension process's built-in Qt interface text, such as standard dialog buttons and file-dialog labels, stays in English even when the user runs a different system language. That clashes with the localized host application. The extension should show Qt's own strings in the user's language.

Right now main creates the QApplication and sets the application name, the desktop file name and the quit-on-last-window behaviour. Nothing is ever loaded to translate Qt's own strings, so every stock widget the extension shows (buttons, file preview dialogs, clipboard-related prompts) falls back to Qt's untranslated English. The host app probably already handles this. A helper for it exists under platform, in QtTranslations.h, and the extension should use that same routine through installQtTranslations(app) rather than set up its own QTranslator logic that could drift.

The call has to come right after the QApplication exists and before any window or dialog is built. Strings get resolved at creation time, so a later install would leave already-built widgets in English. I'll put it next to the other application-level setup, ahead of setQuitOnLastWindowClosed. If the user's locale has no matching Qt translation, the helper should quietly fall back to English. Whether it does still needs a look. A test should run under a non-English locale and check that a standard button label comes out translated. It should also confirm that an unsupported locale does not fail.